The serve command gives operators no way to bound how long a client may take to send its request headers. It also cannot cap how many simultaneous connections one address may hold. Slow or greedy clients can tie up the server. Operators need both limits configurable from the command line, with documented ranges.

Right now `known_options()` maps each subcommand to the option names it accepts. For "serve" that covers data-dir, database, listen, port, threads, allow-origin, signing-secret-file, trusted-proxy and access-token-seconds. Anything else is presumably rejected as unknown. To expose a header-read timeout and a per-address connection cap, I add "head-timeout-seconds" and "connections-per-address" to the serve set. I also extend `usage_text()` so the help shows them beside the existing bounded option, access-token-seconds 120..86400. The ranges I'm advertising are 1..60 seconds and 1..1024 connections.

Registering the names is only the front door. The parsing code still needs a look: it has to convert both values as integers, enforce those exact bounds inclusively, and supply defaults when they're omitted. The server then has to actually apply the timeout and count connections per peer, probably keyed off the trusted-proxy-resolved address. Tests should check three things: serve accepts both flags, other subcommands still reject them, and out-of-range values such as 0, 61 and 1025 fail.